A headless runner that joins a networked game slows down whenever the host broadcasts a game speed, because it adopts the speed the host's player picked. The runner should keep running at full speed and honour only a pause from the host, so scripted runs don't crawl at human pace.

Right now DrainSessionMessages passes every message except sync info straight to HandleSessionMessage. That includes kSmGameSpeed, so a positive speed from the host ends up as the runner's clock rate. That rate is meant for a human watching. The runner's own clock normally uses kFullSpeed, which is far beyond what a day's work needs, so it never waits on real time. I keep pause semantics by checking the value as a signed int32. A value of zero or below still goes through untouched. A positive value gets copied, its value replaced with kFullSpeed, and then goes through the normal handler, so any other side effects of the speed message still happen.

kFullSpeed is currently private to an anonymous namespace in another file. I'm moving it into the shared header next to the exit codes so both places use one constant. A test should send a positive speed and check that the runner stays at kFullSpeed. It should also send a pause and check that the pause still takes effect.